The buffers used to read source lines and to write listing lines are process-wide statics that outlive every run. They should belong to a run's data state and go away with it. Separately, the file layer needs a way to tell whether a path names the file already open, with links followed.

Today `ReadLine` reads with getline into a function-static `LineBuffer`, a type declared in an anonymous namespace in the implementation file. `ListingLine` likewise keeps a static `std::string`. Both live for the whole process and are shared by all runs, so a run never really owns its memory. To let the data layer's state hold the buffer, `LineBuffer` has to be declared in the header. I keep it non-copyable, since it owns a raw `malloc`'d pointer, and define its destructor (a `free`) out of line. `Data()` then needs `lineBuffer` and `listingLine` members, and I still have to add those in the data layer. One cost is that the buffer now regrows once per run instead of once per process. I also need to check that no file is still read after the data layer has been torn down.

`IsFile` compares `fstat` of the open stream with `stat` of the path, matching device and inode. `stat` follows links, so a symlink to the open file counts. It returns false when nothing is open, when `NameUsable` rejects the path, or when the path names nothing. Tests should pin down a match through a symlink, a mismatch for another file, a missing path, a closed file, and correct reads over two consecutive runs.